The animal record window has no working breeding book tab: the slot between the medical tab and the show tab stays empty. Breeders want to keep the mating and litter entries for an animal there. The entries should match the animal's sex as the record moves from one animal to the next. Any pending entry should be saved along with the rest of the record, so no input is lost.

In `TCatStamm::buildLayout` the chained conditional builds the tab pages lazily by index. It handles 3, 4, 5, 7, 8 and 9 but has no branch for 6, so that tab gets only whatever the fallback yields. The other detail pages are wired the same way. `TitelKatzeNeu` calls `followSex()` on the medical page when the current animal changes, and `saveInput` calls `postPending()` on each page, stopping the save if one fails. The breeding book page needs the same three hooks: creation at index 6, `followSex()` after an animal change, and `postPending()` during save. The `followSex()` and `postPending()` hooks need a null check because the page exists only once its tab is built. The header also needs a forward declaration, a member that starts as nullptr and an accessor, like the sibling pages.

The breeding book probably links to the animal through a different field depending on sex, so the page is built on `AnimalDetail`. That class now takes a ';'-separated `animalField` with optional `masterFields`. The beforePost check reads only the first field of that list. `postPending` now reports success once nothing is left in editing. A refused or "no input" row therefore drops out instead of blocking the whole save. A test should check three things. The tab appears at position 6. Switching from a male to a female animal makes the page follow the new sex. An unsaved breeding-book row is posted on save, while a row with no animal link is discarded without stopping the save.